Labels can't be clipped the way sprites and borders now can. A label given as a Hash or as an object ignores any `clip_rect` it carries, so text drawn inside a scroll view or panel spills past the region it is meant to stay in. Labels should honour `clip_rect` from both forms, the way other primitives do. When the clip leaves nothing visible, the label should draw nothing. A nil `clip_rect` should leave the label exactly as before. Without this, UI code has to trim or hide text by hand, which is awkward and uneven next to clipped sprites.

At present `pack_values_as_label` hands the fetched values straight to `thread_stream_pack_label` on the primitive stream. The attribute lists in `threadstream_pack_label_hash` and `threadstream_pack_label_object` stop at `attr_anchor_y`. So `clip_rect` is never read and never reaches the stream. Sprites and borders are getting clip support through `threadstream_pack_clip` and `threadstream_pack_clip_end` with `clip_scope_primitive`. Labels are the gap.

I'll follow the same pattern here so all primitives behave alike. I take the stream once, call `threadstream_pack_clip` with `v[attr_clip_rect]`, and read its result as the wrapper code describes. A negative value means the clip leaves nothing to draw, so the function returns 0 without packing the label. Zero means no clip was opened. Positive means a clip was opened, and I must close it with `threadstream_pack_clip_end` after the label record. I keep the label's return value in a local so the closing call still runs before I return it. Fetching the stream once also keeps the begin, the record and the end on the same stream.

Adding the clip inside the shared helper is better than making callers wrap labels through `draw_clip_begin`. The helper is used by both the hash path and the object path. The work is appending `attr_clip_rect` to both attribute lists. For objects I should check how `pack_call_attributes` handles an object that doesn't answer `clip_rect`. Probably it yields nil and so no clip, but that needs a look. Strict label entities, if they have their own ivar list, may also need `attr_clip_rect`.

Tests should pin down four cases:
- A label with no `clip_rect` produces the same stream as before.
- A label with a clip produces a clip begin, then the label record, then a clip end.
- A clip that leaves nothing visible writes nothing and returns 0.
- Hash and object labels behave the same.